Students can't change a mechanism's lengths and see the result on its screen. A screen only ever shows the design it was loaded with. Each mechanism screen should be able to take a changed set of lengths, or the described ones again, and lay itself out anew. A crank that can no longer turn right round should be held within its reach, so experimenting with proportions stays live.

Today MechanismScreen offers only input() besides its destructor. The window holding a screen has no common way to hand it a new layout. The kinematics side now has AnyLayout, a variant over the six mechanisms' layouts, and the analysis side can turn a changed set of lengths into one. So the natural hook is a single virtual on the base class that takes an AnyLayout. That is better than a per-mechanism setter the window would have to dispatch by type. Each screen picks its own alternative out of the variant and refuses the others.

I give it a default body that changes nothing and returns false. That way screens not yet able to lay out anew keep compiling and report honestly. A layout of the wrong kind also gets false. The header must now include kinematics/design.h for AnyLayout.

The overriding screens still need a look. Each should clamp its input into the layout's reach, since a crank that cannot turn right round may sit outside it after the change. A test should check three things. The default returns false. A mismatched layout kind changes nothing. Passing the described layout back restores the original state.